The HTTP client tests never check what happens when a server answers with a redirect. Callers expect a 302 with a Location header to be followed to the final resource. Without a test, a regression could hand callers the bare redirect instead of the content or the final URL.

Today the HttpClientTest suite checks that each method reaches the server with its body and that headers go out in order. Nothing exercises a 3xx response. The question that matters to callers is whether one request to a moved resource ends with a single completion that carries the target's status, its body, and the URL it ended at. That is what I want to pin down. I use the loopback server: "/old" answers 302 with a Location of server.url("/new"), and "/new" answers 200 "moved".

The test runs one request to "/old". It asserts exactly one completion, so the intermediate 302 is not reported separately. It then checks status 200, body "moved", and that response.url equals the "/new" URL rather than the original. A single hop is enough here. Chains, loops, and redirects that change the method are separate questions I leave alone. If the client does not follow redirects or fill in response.url yet, the client itself probably needs a look.